The battery tray tooltip shows the time left exactly as the firmware reports it. That figure jumps around from one reading to the next. Users want a steadier estimate in the tooltip, and they want the tooltip refreshed when that estimate moves, even if capacity and state stay the same.

A second problem: if automatic action is set to suspend on a machine that cannot suspend, nobody learns this until the battery runs out and the action fails. Users should be warned at startup and in the Preferences dialog.

Today showStatus builds the tooltip from watch->status() and watch->units() only. Any time-left figure there comes straight from the raw reading. showStatus runs on the signals the indicator connects in its constructor, but BatteryWatch::takeReading returns early when capacity, time_left and state all match the previous reading. So once the watch smooths time left on its own clock, an estimate that drifts between identical raw readings would never reach the tooltip. The watch side keeps a running average fed on a monotonic clock and emits timeLeftChanged when only that smoothed figure moves. Here I connect that signal to showStatus and pass watch->timeLeft() to Pictures::toolTipFor, which therefore needs a third parameter. That signature change and the tooltip formatting still need checking in the pictures code.

For suspend, I ask BatteryWatch::canSuspend(), which wraps ampelwick_can_suspend(). I warn only when it returns exactly 0. I read any other value as "supported" or "unknown", and I don't want to nag on unknown. Probably that function can return a negative on error; I should confirm.

The startup warning applies only when settings.autoShutdown and settings.suspend are both set. I post it through QTimer::singleShot(0, ...) so gui_warnx runs after construction, once the event loop is up, and not inside the constructor. The text is marked with QT_TRANSLATE_NOOP in the "Messages" context so it gets translated. In showConfigMenu I call a new Preferences::noteCannotSuspend before exec, so the dialog can show the limit where the choice is made. That method has to be added to Preferences.

Tests should check three things. A warning appears only when the user chose suspend and canSuspend() returns 0. A change in the smoothed time alone refreshes the tooltip. A reinserted battery starts a fresh average.